Plan files are slow to read, because every text goes through the general JSON library. The texts this program writes itself should be read faster. The outcome must stay the same for every file. That includes texts that turn out not to be plain only partway through, such as a unit name beyond ASCII. Units must not be counted twice, and a refusal of an earlier unit must be reported exactly as it is today.

Today ParsePlanJson hands the whole text to Json::sax_parse through PlanEvents, and the UnitSink sees each unit once, in order. I mean to try a quick reader first. When it finds the text is not plain, it starts over with the library. By then the quick pass may already have fed some units to the sink. So the sink contract has to say that a reading can begin again at index 0, and the sink must drop what it took. In ReadPlan, an index of 0 then clears the entries and resets unit_refusal. Otherwise earlier units would be doubled, or a refusal from the quick pass would linger. I prefer this to buffering units until the reader is sure, because a buffer would cost the speed I want.

The test in this file should pin down both halves. First, a good unit followed by one named "Zürich" reads back as exactly two entries with the right names. Second, when an invalid unit 2 ("B", with lbgr 2) comes before that non-ASCII unit, the message still starts with Unit 2 ("B"), key "lbgr". That shows the refusal survives the restart unchanged.